When a key press gets the scanner's error answer, the conversation still reports the exchange as answered once the display has been read, so callers believe the key was taken. A refused key should be told apart, so the setting can be retried or reported as not taken.

Today `Conversation::press` sends the key once. If the reply is missing or is the error answer, it sets `display_asked` and asks for "LCD". If the display answers, the exchange ends as Answered. That blurs two cases: a key whose reply was lost but which the scanner probably acted on, and a key the scanner refused outright. Callers only see `answered()` and `display_asked`, so a refused key looks like success. I want to keep the display reading, because it still tells where the scanner is before the next key. So I add a separate `key_refused` field rather than leaving the end as Refused. I set it from `ex.end == End::Refused` just before the LCD ask overwrites the end. I also update the comment on `press`.

Callers need a look. A press wrapper probably should treat answered-but-refused as a failed try, retry it, and then list the setting as not taken. A test should show that an error answer followed by an answered display gives Answered with `key_refused` true. It should also show that a lost reply followed by an answered display gives Answered with `key_refused` false.